The program's menus (main, results, history and configuration, plus the credits screen and the shared menu filler) each reach for the global settings and run options on their own. Nothing in the interface tells a reader which of them read the language or display mode, or which of them change scan requests and saved settings. That makes the menus hard to test with prepared settings, and it hides which screens can modify what. The menus should work on the settings and run options handed to them by the caller, with visible behaviour unchanged.

Right now mainMenu, resultsMenu and showCreditsAndEnd each fetch runOptions() and settings() themselves, and so does fillProgramMenu for directVideo and colourAllowed. The menus below them do the same: configurationMenu, historyMenu, the tariff screens and the desktop() helper in the configuration code. The effect is that a caller can't run the main menu against a test settings record. The language choice, the desktop attribute and scanRequest all come from two hidden globals, so there's no way to tell from a signature whether a menu only reads the settings or can write them.

My fix is to pass the SystemSettings and RunOptions explicitly, by reference, down the whole menu chain. I considered keeping the accessors and adding overloads, but that would leave two ways in, and the global could quietly come back. Constness records what each menu actually does. mainMenu takes mutable settings because configurationMenu under it edits them, and its own loop checks run.saveRequested. resultsMenu and historyMenu only read the settings but set scanRequest, so they take a const SystemSettings and a mutable RunOptions. showCreditsAndEnd only reads both. The english flag is still read from s on every entry, so a language change made in configuration shows up the next time a menu is built, just as it does now. The header needs the run_options and system_settings includes and an updated comment.

Other changes follow from this. fillProgramMenu gains the two parameters, and every caller has to pass them. Helpers like editReportName, refusalOf and drawOverview take their data rather than calling settings(), and desktop() goes away in favour of a passed attribute. tariffDefinitionScreen can read tariffCount and english straight from s. Something still has to call mainMenu with the real records; that call site probably just passes settings() and runOptions(), and I need to check it. Tests should build a menu from a settings record with english and directVideo set, and confirm that the titles, useVideoBios and the colours follow that record and not the global one.